The query wrapper can run a statement either with named ":name" parameters or verbatim with none at all. There is no way to run a block whose own body names its parameters while the caller still passes values in. Bulk work such as adding many addresses needs this, ideally prepared once and rerun, with engine errors reported as database errors.

Today ExecVerbatim takes the text as it stands and binds nothing, while the normal path hands the text to m_params, which looks for ":name" markers. That clashes with a block's body, whose own parameters and variables also use colons. What I want is "?" markers bound by position, with the text kept verbatim. Building literal text for every call would mean quoting values myself and preparing again each time, so I bind instead. I call m_query->bindValue(i, …) for each value, run exec, and throw EDatabaseError with ErrorText when it fails.

To avoid needless re-preparing, I Close and Unprepare, and switch m_params to verbatim, only when the text differs or the parameters are not already verbatim. Then I Close and Prepare. Whether Prepare really keeps the statement when the transaction has changed still needs a look. I reset m_rowsAffected to -1 and base m_rowsAffectedKnown on isSelect, as RowsAffected expects. A test should show that a house the engine refuses, wherever it falls among the rows sent together, stores nothing and names its row in the error.